A "#emit" line that has no instruction name, such as a bare "#emit", "#emit 5" or "#emit ;", is accepted today. It should instead give error 001 ("expected identifier"), write no assembler text and add nothing to the code size. Otherwise the counted code and the laid-out code disagree.

In do_emit I collect the mnemonic from letters and dots at the cursor and pass it on to the opcode lookup. When the line holds no instruction name, the mnemonic stays empty, and the line goes on as if it were an instruction. A line of only operands, or nothing at all, then probably counts toward code_idx and writes a stray "\t \n" line to the assembler file, but the assembler never lays anything out for it. A digit ends the letter scan before it starts, so "#emit 5" lands in the same place. Some lines already get a check that keeps them from being emitted, and I want an empty mnemonic to stop there too, with a clear error rather than a fatal one.

So right after the scan, an empty mnemonic reports error 1 with tkSYMBOL as the expected token, and I return before anything is written or counted. For the "found" text I show the next token's display text when line_has_more(), and "-end of line-" otherwise. That consumes the rest of the line along with the error. Tests should cover a line feed, end of file with no newline, whitespace only, a number and ";". They should check the exact message, that an earlier "#emit nop" still appears in the output, that no .amx file is written, and that code_idx stays 0 and the assembler file stays empty. Since the directive tests now need an entry point, they add a prefix file with a public function.